When the program that opened a document on the emulated fiscal device exits without finishing it, the next session is stuck. StartDocument refuses with DocumentOpen and gives no explanation, so the leftover document cannot be paid, ended or cancelled. Opening a document of the same kind should continue it. Any other attempt should be refused with a message saying why.

Right now startDocument fails with ResultCode::DocumentOpen as soon as docOpen() is true. After a restart that is always the case, because loadState() brings back doc.open. The new program cannot get back into the document it inherited, and the error has no comment. My plan is to record at initDevice, just after loadState(), whether a document was already open, and keep that in a member. If a startDocument has the same type as that document, it takes it over. It clears the flag, prints a centred "ПРОДОЛЖЕНИЕ ДОКУМЕНТА N …" line and returns Ok. A different type, or a second start of the same type, stays DocumentOpen. The failure comment names the document title and number. When the document came from an earlier session, the comment also says that it was opened by an earlier session.

I keep the takeover to a single use. Without that, repeated starts within one session would silently succeed and hide real mistakes by the caller. clearDocument must also reset the flag, so a document the caller finishes or cancels no longer counts as inherited. The test opens a document and then issues several startDocument calls. It checks that the wrong type is refused with the "прежним сеансом" comment, and that the same type returns 0. It checks that getDocInfo(4) still reports 1000. It checks that the next same-type start fails again. After that, voidItem, tender2 and endDocument still work.